Two forms refresh editable combo boxes from a new item list while keeping whatever the user has typed, and each does it its own way. The ingredient combo skips the refresh when the items haven't changed; the main form's genre, kind and cooking-method combos always clear and refill. We want one consistent behavior that never loses typed text.

In frmReizou::filesChangedOutside, when ReadIngredientNames yields a QStringList, the code collects cboZai's current item texts and compares them with what was read. Only if they differ does it save currentText, clear, addItems and restore the edit text. frmMain::fillCategoryCombos runs the same save, clear, add and restore sequence for cboJyanru, cboSyurui and cboCyouri, but without the comparison. So the two copies have drifted, and a third caller would probably copy one of them again.

I'll move this into one free function in a small platform/windows header that takes the combo and the list, and include it in both forms. The helper has to keep the "skip if the items are unchanged" check. frmReizou relies on it to avoid needless churn when the files change outside, and frmMain gains it for free. The model reload and forgetSelection step stays where it is.

A test should pin down three things. Typed text survives a refill with different items. An identical list leaves the combo untouched. An empty list clears the items but keeps the edit text.